The sign-in tests cannot check how token renewals behave when they overlap with other work. Nothing covers a startup check and the first chat message both renewing at once, a sign-out arriving while the chat's renewal is still in flight, the palette closing just as a renewal is reported, or a long session that renews many times. We want shared test support so these cases can be written. Such tests should confirm that a single refresh request is made, that unkept tokens are revoked in order, and that a late renewal is still saved.

The shared fixture already has a few pieces. StalledPoll builds an "authorization_pending" token error delayed by ten minutes. WaitFor and the state waits pump the main queue until a condition holds. TearDown checks that no request carried the dev header and resets the second and HTTP-timeout overrides. The proxy route string is a local constant inside one chat test. The new renewal tests need the same pieces in a more general form, so I am moving them into the fixture.

First, a stalled reply should not only mean a pending poll. A proxy call or a token request may need to hang until something cancels it. I will add Stalled, which takes any Reply and sets the long delay, and make StalledPoll a one-line wrapper so existing callers keep working. The proxy route becomes kProxy in the header. The chat test drops its local copy, and the renewal test uses kProxy to collect bearers.

Second, the "close as the renewal is reported" case needs a wait that does not run the main queue. Otherwise the palette handles the report before the test can close it. WaitUnpumped polls a condition with short sleeps and stops at a fixed deadline. It stays static because it touches no fixture state. Third, tests need to assert which tokens were revoked and in what order. Revoked walks the fake service's requests, keeps those on the revocation route, and reads the "token" field from each form. It assumes every revocation carries that field, and the tests only send well-formed ones.

Teardown also has to undo a global. If a test aborts all HTTP requests, for example when simulating a quit, that state probably outlives the test and would make later requests fail. Calling AbortAllHttpRequests(false) in TearDown clears it. The header also needs <thread> for the sleep. The tests built on these helpers should check the number of token requests made, the access and refresh tokens stored afterwards, the revoked tokens in order, and the chat's single warning. The series cases should also confirm that the number of registered secrets stays bounded.